When a group's short name is wider than its box in a teacher's timetable cell, both the printed PDF and the on-screen grid cut it at the last whole letter and show no sign that it was cut. A cut name can then read exactly like another group's name: "1ºESOÑ" shows as "1ºESO", the group beside it. Cut texts should show that they are cut, so no group can be taken for another, on screen or on paper.

Today the grid's DrawTextAt hands the whole text to QPainter::drawText with the cell rectangle and lets the clip cut it. The PDF report prints up to the last whole letter that fits. Neither adds a mark, so a long abbreviation whose visible prefix equals another group's abbreviation is indistinguishable from it. The fix is for cut text to end at a whole letter followed by an ellipsis (U+2026), with both the letters and the mark fitting the width. I'd put that in one shared helper, WholeLettersWithin in widgets/cut_text.h, taking the font, text and width, and call it from DrawTextAt and from the report's cut path. Qt's elidedText is the obvious alternative, but it may cut mid-glyph or behave differently per style. Keeping the rule in one place keeps screen and print consistent.

Edge cases: text that fits must stay untouched, with no mark. A box too narrow for even one letter plus the mark still needs a defined result. Latin-1 bytes like º and Ñ must be measured after conversion to QString.

The PDF test helper ExpectCutTextsInsideTheirBoxes should require the trailing ellipsis and compare only the prefix before it. The PDF test uses "1ºESOÑ" and "1ºESO" as the two groups. It asserts that the page's items holding "1ºESO" are as many as the words read as "1ºESO", so the cut name never reads as the other. The grid test renders both groups' boxes and expects the two images to differ.